When a disk image is extracted into a folder where a link or junction already stands at some point along an entry's path, the entry is written wherever that link points instead of into the folder. Extraction should skip such entries and name the link, the way archivers do by default. This has to hold on Windows as well as on POSIX systems.

Today the Windows platform file can tell whether a path is a regular file and report its size. It has no way to ask whether any component of an entry's relative path, below the extraction folder, is already a link. The extractor needs that answer before it creates directories and writes the member. On Windows, both symbolic links and junctions are reparse points, so I check `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesA` rather than looking only for symlinks. Archive names may use either `\` or `/`, so I split on both and rebuild the path with backslashes. I add a separator after the folder only when it does not already end in one. A component that does not exist yet returns `INVALID_FILE_ATTRIBUTES`, so it counts as no link. An empty relative path gives nothing.

The function walks component by component and returns the path up to the first link, so the complaint can name that link. The header declaration, the POSIX version (which uses `lstat`), and the caller in the extractor change along with it. Tests should cover four cases:
- a junction as a middle folder,
- a symlink as the last component,
- components that are missing,
- mixed separators.

In each case the test should check the exact path that comes back.